The file-time lookup spots a failed file search by comparing against its own hard-coded number rather than the failure value the Windows wrapper defines. The two can drift apart. The failure check should rely on the wrapper's single definition so it always matches what the search returns.

Today `of_get_file_time` calls `x.FindFirstFileA(path, find_data)`, compares the `std::uint32_t` result with a file-local `kInvalidSearch` of 4294967295u, and returns false on a match. Otherwise it closes the search with `FindClose` and goes on to the times. The constant repeats a sentinel that belongs to the `winapi` layer. If that layer's failure value ever differs, the check fails silently: a failed search is treated as open and passed to `FindClose`. I'll compare against `winapi::INVALID_FIND_HANDLE` and drop the local constant rather than keep it as an alias. That leaves one definition, and any other use of `kInvalidSearch` in the file breaks the build instead of lingering.

I still need to check that `INVALID_FIND_HANDLE` has the same value and a type that compares cleanly with `std::uint32_t`. Otherwise the behaviour changes quietly. A test should cover both paths. A path that doesn't exist must return false without calling `FindClose`. An existing file must still get its times filled in.